When one computer compacts its sync journal after the other computer has already read it, the reader can go wrong. A sync service may put the compacted file over the old one in place, so the file can look unchanged while its bytes now hold other records at the old positions. A power cut partway through compaction must also stay harmless. Wanted: each computer still owns exactly one journal with nothing left beside it, both diaries end identical, every save that returned survives, and a deleted entry stays deleted. A compaction must never lose or resurrect diary text.

Today `SyncExchange::readJournal` takes a journal up again only when it has no file, is flagged for recheck, its identity changed, or its size dropped below `readTo`. A compaction that a sync service writes over the old file in place can keep the same identity, and if the file grows past `readTo`, none of those conditions fires. The reader then goes on from its old offset into bytes of a different journal. `payloadText` has the same blind spot: it re-reads a change at its stored offset and only checks that a whole record decodes there. A different record may now sit at that offset, and its text would be handed out under the wrong date.

Comparing sizes or timestamps more cleverly doesn't solve this, because those can coincide. The journal header already carries an incarnation, so that is what I compare. I'll add `sameIncarnation`, which peeks at the start of the file, decodes the header, and checks that it is whole and has the incarnation already known. A mismatch sends the journal through `takeUpFile` like any other change of file. If no header has been read yet, there is nothing to compare, so it returns true. A damaged or partly written header counts as a different incarnation and forces a take-up. The 64 KiB peek size `takeUpFile` already uses becomes a shared `kHeaderPeek` constant. In `payloadText` I also require the decoded record's date key and version to match the known change, and otherwise throw the existing "changed after it was read" error. The cost is one extra header read per `readJournal`, which seems acceptable.

The test has to cover the power-cut side as well as the in-place rewrite. Setup: the first computer saves five takes of one day and an empty save of the next day, which is the deletion, and the second computer exchanges. The work is: compact, save an evening entry, then let the second computer exchange. One unfaulted run through `FaultInjectingFileSystem` counts the write steps. Then each stop point from 1 to steps + 1 runs on a fresh disk, followed by a power cut.

After each cut, the first computer's `journalPath()` must equal the one from before, so there is no second writer. `/sync` must list exactly two names, so nothing is left beside a journal. After a round of exchanges, both diaries must match. The first day must hold take 5, the deleted day must stay absent, and the evening entry must be present whenever its save returned.